When the UI drops its handle to a VNC session, the worker thread does not always end promptly. If the TCP connect never completes, or the server accepts and then never greets, the worker sits in its socket wait until the stall time-out passes. That leaves a stray thread and an open socket after the user has moved on. Dropping the handle should end the worker at once, whatever the server is doing, and release the socket. Input queued just before the drop should still be written to a connected server. Letting go should not be recorded as a failure in the status.

Today run_vnc_session calls session(), and session() does connect_tcp and then does all I/O through a SocketStream. That stream honours only read and write time-outs. Apart from an error, the only thing that ends the worker is the input queue closing, and that is checked at the top of the message loop. While the worker is blocked in connect, in the handshake read, or in fill_buf waiting on the server, closing the queue wakes nothing. So the worker waits out IO_STALL_TIMEOUT, or MESSAGE_POLL_TIMEOUT once in the loop.

The SSH side already has the pieces I need: an eventfd-based WakeUp that the input listener pokes, and a poll loop that watches the socket and the wake fd and checks whether the session was dropped. Rather than copy that into the VNC code, I move WakeUp into a shared header, along with a wait_for_socket helper that takes a deadline and a GiveUp (the wake object plus a predicate). It returns Ready, GivenUp, TimedOut or Failed. SSH's wait becomes a switch on that result. connect_tcp and SocketStream both take a GiveUp, and the stream reports a new ErrorKind::GivenUp when the wait is abandoned while the socket is not ready. run_vnc_session builds the GiveUp from a shared WakeUp, with the input listener notifying it and is_closed as the predicate.

There are two edge cases. First, once connected, a GivenUp from fill_buf must not abort right away: queued key events should still go out. So the loop continues, the top of the loop drains the queue, and then it ends on the closed queue. Second, an error that follows letting go is not a real failure. I note whether the input was closed before calling input.close(), and record the failure only when it was not, so the status is untouched.

The test covers three phases. The first is a peer whose backlog is full, so the connect hangs. The second is a server that accepts and stays silent. The third is a scripted server that completes the handshake. For each, it drops the handle, and for the first two it checks that the remote-vnc thread is gone within 2s. For the first phase it also checks that the open-socket count is back to its earlier value, and for the second that the client closed its end. For the third, it checks that the two queued key events arrived in order and that the connection closed. The test needs an accept_client helper split out of accept_talking_client.